The Align page has no way to see each alignment point's residual motion drawn over the frame being previewed. The Stack page opens with none of its panels: there is no alignment point list, no list of the frames that will be stacked, and no per-point graph with its own quality and difference limits. Users who want to stack one region differently, or leave a bad point out, cannot. I want a "Show align data" overlay that comes and goes with its box. I also want working stacking-page panels, covered by the main form tests and visible in the stack screenshot.

The main form test today walks a session through align and limit. It checks the aligned state, a point's shift and the "[Low quality" caption, then ticks the registration graph and checks it. After that it moves to the Stack tab, presses Stack and checks the picture. Nothing between reaching the Stack tab and pressing Stack looks at the stacking page's panels. The preview on the Align page is only ever the plain frame. The screenshot test grabs the form right after stacking, with no stack graph open. So the new overlay and panels would go unchecked and unseen.

For the overlay, I take the preview's Picture() while the box is off and tick ShowAlignData with Origin::User. The form only redraws for a user-origin change when nothing is running. Once the box is ticked, the picture must differ. Unticking it must bring back an image equal to the plain one, which proves the overlay is drawn on a copy and never into the work bitmap. At this point in the test the state is Aligned. That should satisfy the overlay's condition of being at least Tracked, though I will confirm the stage ordering once more.

For the stacking page, I open the point check list, Alignmentpointlist. Its count must reach AlignPointCount, and its first row must read "Point 1". The frames list, StackFramesList, must hold as many rows as the session's stack frame list. Stackgraphs_Panel now follows Showstackgraph in the panel rules. Ticking that box should therefore make the dock visible. Setting Multi_Alignpt_graph to 2 should make chart10 show point 2. Its Quality should equal what MakePointStackGraph returns for point 2, and it must not be empty, or the comparison proves nothing. I use QTRY for these, because the controller probably fills the lists and graph on a signal rather than at once.

The sliders need the most careful checks. Moving Multi_QualSlider to 0 should set point 2's PointQualityLimit to the first quality value in the graph. The Stackframelabel should then switch to the "Alignpoint Stacksize:" form. Moving New_Multi_Difslider to 1000 should leave PointDifferenceCut at 0, and the label should return to "Frames to stack:". I am pinning the end values the controller produces, not how the slider maps to a per-mille value. One indexing trap needs care. List row 1 is point 2, because Enabled is indexed from 1. Unticking that row must set Enabled[2] to 0 and show the DisabledApoint notice over the graph.

Afterwards, the test has to put things back before it presses Stack. That means re-ticking the row and returning New_Multi_Difslider to 0. Otherwise the later stack checks and the frame counts that follow would run on a changed configuration. The quality limit I moved stays changed. I should check that the later assertions do not depend on it, and reset it too if they do.

For the screenshot, I tick Showstackgraph after stacking, pick point 2, and wait briefly before grabbing the form so the dock has time to lay out and paint. I need the new include for the point graph view so the test can find the chart by type. The form itself needs the new controller, the three dock entries in the stack tab's panel table with tabOf extended to match, and the overlay hook in ShowPicture. I still need to look at all of these before I rely on the test.